The Qt key to virtual-key translation is hard to read and maintain. The fallback for keys without a known scan code, the keypad keys Qt reports with NumLock off, and the named keys are each written as long switch statements with one return per case. Checking which Qt key gives which code, or adding a key, means scrolling through dozens of lines. I want these mappings to read as compact side-by-side pairs of Qt key and virtual key, with exactly the same results for every key and modifier combination as today, so the mapping can be reviewed at a glance.

Today virtualKeyForQtKey works in stages. With the keypad modifier set, digits go to VkNumpad0 plus an offset, and keypadNavigationKey turns Insert, End, the arrows, Clear, Home, the page keys, Delete and the operator characters back into numpad codes. After that come ASCII letters and digits, F1 to F12, a big switch over named keys, and a default branch that calls symbolKey, which maps punctuation to the key carrying it on a Japanese layout. All three tables are switch statements. That is correct but repetitive: about a hundred lines of case and return, where the real information is a list of pairs.

I plan to turn each switch into a constexpr array of a small struct pairing a Qt key with an int16_t virtual key, and read it with one templated lookUp that walks the array and returns 0 on no match. That fits what the callers already assume, because they treat 0 as "no mapping". keypadNavigationKey's result is already checked in an if and dropped when it is zero, and symbolKey's default is 0. The named-key switch becomes a lookup followed by a lookup in the symbol table, which keeps the same order: named keys first, then symbols.

I could use a std::map or an unordered_map, or a constexpr sorted array with a binary search. Neither is worth it. The tables hold a few dozen entries, and the function runs once per key event. A linear scan over a constexpr array keeps everything in static storage and avoids any initialization at startup. The table keeps the grouping readable: a dense grid for symbols and named keys, and one row per entry for the keypad, where the offsets from VkNumpad0 read better in a column. The template takes the array by reference, so the size comes from the array itself and there is no count to keep in sync.

There are edge cases worth checking. Return 0 as "not found" is only sound if no entry maps to 0, and none does. Duplicate Qt keys within one table would make the first entry win silently, where a switch would refuse to compile. So I need to check by eye that each table has unique keys. Keys that appear in two tables, such as '.', '*', '+', '-' and '/', live in both the keypad and symbol tables. Those still resolve by which lookup runs first, and the keypad check only runs when KeypadModifier is set, so behaviour is unchanged. Values like VkNumpad0 + 1 are int expressions narrowed into int16_t inside a braced initializer. Since the table is constexpr and the values fit, they should compile without narrowing errors, but I'll confirm that with the compiler flags the build uses. Qt::Key_yen and the other enum values convert implicitly to int for the qtKey field.

Nothing outside this file should need to change. The two helper functions were in the anonymous namespace, and the public virtualKeyForQtKey and translateKey keep their signatures. The comments describing each table move over with it.

A test should pin the mapping in both directions. It should cover every entry of each table as a spot or full check, keypad navigation keys with and without KeypadModifier (for example End gives VkEnd without the modifier and VkNumpad0 + 1 with it), Key_Enter giving VkReturn both ways, Key_yen giving VkOem5, and an unmapped key returning 0.